The undo logic for a finished update is tied to the summary form. It sets the caption and enabled state of the form's Undo button and wires its click handler there. The project is moving the run's reporting away from concrete form widgets, so the undo action itself should stay in this file and no longer depend on that form.

Right now ConnectUndo takes a ui::SummaryForm, sets the caption of P_Undo from message 20040, enables the button only when run is nonzero, and installs an onClick. That handler calls P_Undo_Click and returns early if there is no result or the outcome is NothingDone. Otherwise it disables the button, calls changes.MarkStale() on the ChangeColumn, and invokes the undone callback. This is the only thing here that needs summary_form.h and change_column.h. Elsewhere the summary grid is giving way to report data, and ui::Label is giving way to a status line, so this file should stop knowing about that form.

I will remove ConnectUndo and both includes. P_Undo_Click stays unchanged: it confirms with AskYesNo and returns an optional RollbackResult. Callers probably need to take on the wiring themselves, and I still need to check who called ConnectUndo. Whoever takes it over must keep three behaviours. A zero run means undo is unavailable. A NothingDone outcome leaves the button usable. A successful rollback disables the button and marks the changes stale. Tests should pin down P_Undo_Click's results for a declined prompt and for a real rollback.